Entries bound to fixed-size fields are unreliable. The shown text includes the field's trailing padding, so the cursor can land among the blanks. Typing past the field's size is accepted and then silently lost when the entry is left. Entries should show their value without the padding. Keys that don't fit should be refused at once, with a beep, as a size-limited widget would. A refused text should stay selected so the user can correct it. Closing the window should take in the typed text first.

Today ShownText returns editText_ while editing. Otherwise it returns the binding formatted through the picture, or text_, and that value is unclipped. A fixed-size string therefore arrives padded, and the cursor can sit in the padding. SetEditText also records nothing about where the edit began, so the window cannot tell whether the program changed the variable under the user's typing. I am splitting out a private StoredText that clips the trailing blanks. ShownText will use it, and SetEditText will note it as editBase_ on the first key. That lets IsChangedUnderEditing compare the two.

For the limit, I am adding MaxBytes on the control. It takes the binding's own size, which for a C string is the size minus one for the terminator, and it tightens that to an @s picture's width when that is smaller. I want the smaller of the two because the picture cuts at its width on leaving anyway. Zero means no limit.

The window's Type handler then cuts the typed text at a whole UTF-8 character, pushes the cut text back and beeps. The window also needs a PROP_MaxBytes property exposed read-only, and a way to select the refused text. Tests should pin the refused field keeping focus with its text selected, the beep, clipping of multibyte text, and a close that is refused while the text is invalid.